The window gallery takes a screenshot of each state of the main window, but it has none of the new refusal: pressing Go while another process's run holds the job folder. That box should appear in the gallery like the other states. Then its wording and look can be checked by eye, and regressions are caught along with the rest.

The gallery program runs a list of timed steps against the real main window. Each step drives the form and calls shoot with a name, and a step can also accept the modal box it opened. Today the steps go from the run in progress and its "finished" outcome box straight to the about box. Nothing produces the refusal that Go now gives when the job folder's lock is taken. I add a step right after the "finished" one. It holds a win32::FolderLock of its own on GetTempDirectory(), which stands for another process's run, and then calls form.pnl3_btnGoClick(nullptr).

Go shows its refusal box modally, so the call blocks inside the box's event loop. For that reason I arm a QTimer::singleShot before calling Go. After 400 ms it shoots "busy" and then accepts QApplication::activeModalWidget() if that widget is a QMessageBox. The lock lives for the whole step and is released when the step returns, so the about step that follows is not affected. The program needs tempfolder.h for FolderLock, and app_define.h probably for GetTempDirectory. I also extend the header comment to list the new shot. The refusal text and the guarantee that nothing gets written are pinned down by the conversion tests, not here.